The disc rings sample room's outer dial has a new band size: it now spans 266 to 300 units from its middle, not 290 to 330. The test that turns the outer dial and checks that it clicks in at zero still aims at the old band, so it needs to target the new one.

The test TheDiscRingsTurnByTheirRingsAndTheOuterDialClicksInAtZero builds a point on the outer dial with the onDial lambda. It takes the dial object's centre and goes out along a given angle at a radius of 310, which is the middle of the old 290–330 band. That band has probably changed in the room setup, so the point now falls outside the dial. The Hover and Press calls would then miss the dial, and the test would fail for the wrong reason.

I plan to move the radius to 283, which sits inside the 266–300 band at its exact middle, so small hit-test tolerances don't matter. I also need to update the comment so it states the new band. I considered reading the radius from the dial's geometry instead of hard-coding it. I'm leaving it as a constant because the literal documents what the test expects. The rest of the check stays as it is: the dial turns 120 degrees about its middle, then clicks in at zero.